The reply-parser fuzz harness no longer gets past the engine's new checks on incoming replies. Query identifiers and the letter case of names are now random, and a reply whose question section differs from the one asked is dropped before the slot is touched. The harness still assumes an identifier equals its slot and feeds fuzzed bytes with whatever question they happen to hold. Nearly every input therefore stops at the early checks, and the parser and the follow-up logic go untested. The harness should reach that code again, predictably, over UDP, over the TCP fallback and for follow-ups.

Today the harness sends the primary query and replies with datagram 0 unchanged. Its header says that datagram 0's identifier picks the slot. Follow-up datagrams get the follow-up's identifier written over their first two bytes. On the TCP path it builds a bare 12-byte header carrying the identifier and flags 0x83 0x80, then feeds the framed TCP body with the identifier patched in. None of this writes a question. With the engine now checking the question, each of these replies is turned away, including the truncated header that is meant to trigger the TCP retry. So the `Check` that exactly one TCP query exists for the slot would likely fail too.

I could read back whatever random identifier the engine drew and patch it in. But the harness's whole model is that identifiers are slots, and random draws would make runs hard to reproduce. So `Setup` turns query randomisation off. Identifiers then fall back to the slot number and names keep their case. The question section still has to match, though. The cleanest fix is a small helper that takes the query recorded for the slot via `SentQuery`, measures its question (the name through `SkipName`, plus four bytes for type and class) and copies it over the datagram's question at offset 12. It only copies when the datagram is long enough to hold it, so short inputs still exercise the length and header checks. The `length > 4` guard skips the copy if the name cannot be measured.

I apply this echo in three places. The primary UDP reply becomes a copy of datagram 0 with the question echoed, so the working vector is created before the UDP/TCP branch rather than later. The TCP frame body is echoed after its identifier is patched. Each follow-up gets an echo under `followUp.id`. The truncated reply that starts the TCP fallback cannot rely on fuzzed bytes. I build it with QDCOUNT 1 and append the exact question taken from the slot's sent query, so it passes the check and still has TC set.

There is a second consequence. The engine now keeps a map from identifier to slot. `ClearSlots` currently just resets each slot to a default `RequestSlot`. That would leave stale map entries behind between fuzz iterations, so a later take could find an identifier still held by a slot that has been wiped. Each slot has to go through `ReleaseRequestSlot` before it is reset. The expiry path in the engine does the same, so the harness and engine agree on what freeing means.

For edge cases, a datagram of 12 bytes or a little more gets no echo and is simply dropped at the question check, which is fine. A fuzzed datagram with a longer or odd question keeps its trailing bytes after the overwritten region, so records are still fuzzed. Near-miss senders and IPv6 replies are unaffected, since the echo touches only payload bytes. I also update the header comment to say queries are not randomised and that long-enough datagrams get the asked question, so the bit layout it documents stays accurate.

What a run should pin down is that the TCP fallback fires on the constructed truncated reply, which the existing `Check` covers. Beyond that, the UDP and follow-up paths should reach record parsing, so coverage of the parser and follow-up code should recover to what it was before the question check existed. `CheckBounds` after each reply keeps guarding the item block.